The almanac's display tables for the hour spirits, the nine stars and the lunar mansions store their colours as bare integers: 255 for red and 0 for black. These numbers only make sense if the reader knows the 0x00BBGGRR convention, and nothing stops some other number from ending up in a table. The same raw integers run through rich-text formats, the drawing board and the Qt helpers. The tables should state red or black by name, with one colour value used throughout the program, so the traditional lucky/unlucky markings are plain to read and can be checked without bit arithmetic.

Right now kHourSpiritColours, kStarColours and kMansionColours are arrays of std::uint32_t. Each entry is 255 or 0, and the header comment explains that 255 means red. In the 0x00BBGGRR layout that the Qt helpers colour_from_bgr and bgr_from_colour decode, 255 happens to be pure red. The same encoding is used by CharFormat (where kAutomaticColour, 0xFF000000, stands for "the box's own colour") and by the drawing board's pen. So the integer is a leaky detail that every layer has to know about. The 28-entry mansion table is the worst case: it is one long run of 255s and 0s, and there is no easy way to line it up against the mansion names.

I am moving everything onto the Colour type from platform/core/colour.h and its palette constants. The tables will hold red and black by name. I build each array in an immediately invoked constexpr lambda with a local using namespace palette. That keeps the entries short without putting a using-directive at namespace scope in a header. I lay the mansion table out in four rows of seven, each row tagged with its first and last mansion, so it reads alongside kMansionNames. I considered just renaming the integers as constants, but that would leave the BGR convention in place. It would also leave kAutomaticColour's sentinel trick in place, where an std::optional says "no colour" honestly. Keeping Qt conversion in one place (qcolor, colour_of) is the point.

The callers have to follow. star_colour and mansion_colour stop taking numbers and take std::optional<NineStar> and std::optional<Mansion>, falling back to black when there is nothing. The old code got that fallback through numbered(…, 0u). The spirit colours still go through numbered, now with palette::black as the default. One thing to verify: NineStar::index() and Mansion::index() must be zero-based in table order, so that 一白 lands on the first entry and 轸水蚓 on the last. If either is one-based, everything silently shifts by one. CharFormat, the Qt helpers, DrawingBoard and the report tests' kBlack/kDarkRed also switch to the new type.

The table test should pin kMansionColours[27] to palette::red and count exactly 14 red mansions. That catches any misplaced entry while I re-lay the table. The runs and chart tests should confirm that colours compare equal through the new type, and that a format with no colour stays distinct from black.